Extracting tracks into a folder is not all-or-nothing today. If one file cannot be written, for example because a folder or a pipe sits at a track's name, the run stops partway and leaves the earlier files behind. A symbolic link at a name is written through. A rerun leaves behind the earlier run's track files that it no longer writes. A bad extract folder is only found after all the other work is done. Hashing and writing also keep the whole game file in memory.

I want every name checked before anything is written, and links neither followed nor replaced. The result should appear in place only when the whole run succeeds, with stale track files removed. Memory use should not grow with the size of the game file.

Right now `ExtractTracks` takes a directory string. It creates the directory with its own `MakeFolders` (mkdir -p, then a stat to check that the result is a directory). It then writes each Written piece through one shared `WholeFile` with Open, Write and Commit, and writes `manifest.json` last. Each file is whole or absent, but the run as a whole is not. A failure on the third track leaves the first two on disk, and the header comment says so. Nothing checks what already stands at a name before opening it. A directory fails only when its turn comes. A symlink or FIFO is handled however `WholeFile::Open` treats it. Stale files from an earlier run are never looked at. `PlanExtraction` hashes `file.All()`, and every piece is read through the mapping without being released, so resident memory grows to the size of the game file.

The underlying cause is that the folder is handled deep inside the extraction, one file at a time. I will move that work into a `TrackFolder` that the caller owns. It gets the full list of names up front through `Prepare`, and that call can refuse before any byte is written. Each file is written between `BeginNext` and `End` into a temporary, and `Commit` puts them all in place at the end. Removing the earlier run's track files also belongs there. The tests insist that only track files go, and nothing else, whatever the earlier manifest claims. So the folder should decide which files are its own rather than trust that manifest.

I could keep the string signature and just add lstat checks inside `ExtractTracks`. The batch code rules this out. It wants every output, -o, --plot and --extract, opened and checked against the inputs and against each other before any work starts. It also wants a bad name to show up as a refusal (`kInvalid`), not a failure (`kFailed`). So the main overload takes a `TrackFolder&` and returns an `Outcome`, and it passes on `Prepare`'s result unchanged when that is not Done. I keep the bool overload as a thin wrapper for existing callers and tests. It opens the folder, extracts, and commits, and it collapses the outcome to true or false. The second argument to `Open` is passed as nullptr. Its meaning, probably some link to the other outputs, still needs a look in the folder's header.

On memory, `PlanExtraction` will call `file.Sha256`, which reads in blocks. After each piece is written I call `file.Release(start, p.ByteCount())` so that its mapped pages can go. Only Written pieces plus `kManifestName` go into the name list. Problem pieces are still reported in `result.problems` and are not failures. The "SHA-256 failed" error keeps its form, with the path now built by `folder.PathOf`. The header comment has to describe the new contract: names are checked first, nothing changes on failure, and Failed or Refused comes with an error. The batch code needs its folder built by its output set and its return codes mapped.

Some edge cases need care. `Release` must not stop a later `Bytes` call from reading again. If the file shrinks under the mapping, that has to end in one clear line with exit code 1, not a crash. Those cases belong to the game file code, but my release calls depend on them.

The tests should plant a directory, a symlink at a track name, a symlink at `manifest.json`, and a FIFO. For each they should check the exact error text, that the folder holds only the planted entry afterwards, and that the link's target is unchanged. A second test should run twice with a different track set and check that the earlier run's extra track files are gone while the user's own files stay. A block digest should match the digest of the whole mapping.